The PSK decoder keeps only the last decided (I, Q) pair for the phase scope. The scope polls on its own timer, so it sees one point per tick and misses every other decision. At 125 Bd about 13 decisions fall into a 100 ms tick. The scope should be able to draw every symbol's decided pair, so that the BPSK idle's reversals and a steady carrier's constant phase show up as they are. Both the BPSK and QPSK paths need this, and a reset should clear the history.

Today both ProcessBpskSample and ProcessQpskSample copy front_.I and front_.Q into ScopeI and ScopeQ when Clock reports a decision, and then bump Decisions. The scope reader runs on a slower timer. It therefore gets only whatever pair happened to be last, so the constellation it draws is a sparse, aliased sample rather than one point per symbol. The count is already there, but nothing keeps the pairs that go with it.

I'll replace the single pair with a small ring of ScopePoint entries. The ring has a power-of-two kScopeSize of 64 so the index is just Decisions & kScopeMask, and it stays correct when the uint32_t count wraps. The newest entry sits at (Decisions - 1) & kScopeMask. A reader keeps the count it last saw and walks forward from there. It should probably clamp to the last 64 if it fell further behind. Writing the slot before incrementing keeps the slot and the count consistent within the decoder. The two duplicated copy-and-increment blocks collapse into one Decided() helper. A LastDecided() accessor covers callers that only want the newest pair. Reset now has to fill the array instead of zeroing two doubles. The scope side still needs a look so that it reads the ring instead of the old fields.

The test should run a BPSK idle long enough to fill more than kScopeSize decisions. It then checks that each consecutive pair in the ring points opposite the one before (negative dot product) and that all points sit at the same radius within 5%. Next it feeds a steady carrier and checks that consecutive points align (positive dot product). It should also check that LastDecided() matches the newest slot.